The critical-section tests only cover brief holds, where a waiting thread probably gets the lock while it is still spinning. Nothing covers the case where a holder keeps the lock long enough that waiters stop spinning and go to sleep. A lost wake-up there would hang real programs, and broken exclusion would corrupt data. We want a multithreaded test that holds the lock long, so every sleeping waiter must be woken, and that checks mutual exclusion and exact counts.

The existing ThrThreads tests, such as ZeroFilledSectionsKeepExactCounts, do very little work inside ThrCSLock/ThrCSUnlock, so contention probably resolves during spinning and the sleep-and-wake path of ThrCS goes untested. I'll add a case with four threads lined up on a std::barrier. Each thread takes a static ThrCS for rounds scaled by tovtest::HeavyFactor() and stays inside for about 20 µs by yielding until a steady_clock deadline passes. That should be far longer than a waiter spins, which forces the waiters to sleep. I use a deadline loop instead of sleep_for because a sleep's real length varies a lot by platform, while yielding against a deadline keeps the hold short and bounded. It also does not stretch the test. I'll need the atomic and chrono headers.

The test pins down three things. First, an atomic occupancy counter checks exclusion: fetch_add must return 0 on entry. Second, a non-atomic read-wait-write of a long counter catches any overlap as a lost update, so the final value must equal kThreads times rounds. Third, ASSERT_EQ on the return codes of lock and unlock. A lost wake-up has no assertion of its own. It shows up as a hang, which the test timeout then reports. The section and counters are static so they start zero-filled, like in the earlier test.